Mounting or checking a large exFAT volume is slow. Each step along a cluster chain reads the FAT one sector at a time, and the allocation bitmap's free clusters are counted one byte at a time. Both costs grow with the size of the volume. A damaged chain that loops back on itself is also not caught: it is read over and over until its stated length runs out, and its contents are accepted. I want chains and free space read much faster on big volumes, and a chain that revisits a cluster rejected as an unrecognised volume with a clear reason.

Today `ChainReader::NextCluster` keeps a single cached FAT sector in `fatSector_`. It reads the sector holding the wanted entry whenever that differs from `cachedSector_`. `Read` gathers neighbouring clusters into pieces of at most `pieceBytes`, which is 1 MiB, and that means one FAT lookup per cluster. A long contiguous chain therefore costs a sector read for every 128 entries of a 512-byte sector. `Read` stops only on `length`, `visit` returning false, a chain end when `whole` is false, leaving the heap, or a read failure. Nothing notices when a chain returns to a cluster it has already visited. `FreeBitCounter` pops each byte separately.

To detect loops I need to remember every cluster a chain has reached. A plain set grows with the chain, and the chains I care about, like the bitmap or a large directory, are mostly contiguous. So I'll store the reached clusters as runs in a map from first cluster to last. `Reach` finds the run before the cluster and rejects it if the cluster falls inside that run. Otherwise it extends that run when the cluster directly follows it, merging with the following run when the two meet. A contiguous chain then stays a single map entry. The check has to happen both at the head of each piece and for each neighbour added inside the piece. A failure goes through `Fail` with ERROR_UNRECOGNIZED_VOLUME and names the cluster.

For the FAT, reading the whole table up front wastes time when chains are short or scattered. A fixed large window wastes a read per jump on a fragmented chain. Instead the window starts as one sector. It doubles, up to `maxFatWindowBytes`, only when the wanted entry sits exactly at the end of the current window. Any other miss restarts at one sector, aligned down. Offsets become relative to the FAT, and the size is clamped to `fatBytes_ - start` so a read never runs past the active FAT. On a failed read the window is cleared, so a later call cannot use stale bytes or treat the next read as in order. I'm also raising `pieceBytes` to 4 MiB so contiguous data comes in larger reads.

One edge needs a look. If a cluster's entry offset could reach `fatBytes_`, the clamp would underflow. Callers pass clusters that have passed `Holds` or `InHeap`, and a valid layout's FAT should cover the heap's cluster count. I should confirm the layout validation enforces that.

For the bitmap I'll count eight bytes at a time with `win32::Le64` while at least 64 clusters remain. I still need to check that this helper exists beside `Le32`. Little-endian order keeps the lowest-bit-first cluster numbering. All-zero and all-one words short-circuit the popcount. The remaining bytes go through the existing masked per-byte path, which covers a final partial byte whose spare bits may be set. The counter must still tell `Read` to stop once the cluster count is exhausted. The old per-byte path did this by returning false when `left_` was zero, so I'll make sure the function's return still reports that.

Tests should cover several cases. A chain whose FAT entry points back to an earlier cluster, both within a contiguous run and across a jump, should fail with the new message. Chains that touch runs from either side should merge and still be accepted. A long contiguous chain should read its FAT in growing windows and give the same clusters as before, including near the FAT's end. Free counts should be exact for bitmaps that are all free, all used, mixed, and of cluster counts that are not multiples of 64 or 8.